The dialog's period display field is built by hand: a TInfoLabel that is left-aligned and given a minimum width. This repeats what the shared Info helper already does. The minimum-width constant sits in the public header only to feed that duplication. One shared way to make such a field should exist, and the dialog should use it.

Today BaueZeitraum creates TxtDruZeitraum itself. It constructs a TInfoLabel, sets taLeftJustify, and sets a minimum width of InfoBreite. The helper Info does the same three steps for its value field. The only reason InfoBreite lives in the header is that this dialog needs it. Info can't serve here because it adds its own caption QLabel in column 0, and here column 0 holds the RBWieLayout radio button. So I factor the three steps into a small InfoFeld function that returns the label. Info calls it, and so does BaueZeitraum. The dialog then places the field at row 0, column 1 of wahl as before.

With that, InfoBreite can move into an anonymous namespace in the helper source, and the header only promises a left-aligned field of at least 200 pixels. Any other users of InfoBreite probably need checking so the build still passes. A test should confirm that the field keeps its alignment and minimum width.